When an upload fails, its row in the upload list only says "Failed!". It gives no hint whether the connection dropped, the service timed out, the sign-in was refused, the movie file could not be read, or the service turned the upload down, so users cannot tell whether to retry, sign in again or fix the file. The finished row should add a short reason after "Failed!" whenever one is known. The good/cancelled/failed usage counts should be recorded once per upload, not again each time the row is redrawn. A long movie title is cut off in the row, and the full title should be available on hover.

Right now `updateControls` reaches a finished task, checks `uploadResult`, and for any result other than success or cancel writes the plain red "Failed!". It calls `countUsage` with the matching key on every pass through that branch. `updateControls` rebuilds the finished row each time it runs, so the good, cancelled and failed counters probably go up more than once for a single upload. The title label gets the title, or the source filename if the title is empty. It has no tooltip, so a title drawn cut short cannot be read anywhere.

The task side is gaining `failureCause()`, which gives `FailureUnknown` unless the task is finished with a real failure. Otherwise it returns a recorded cause or one derived from the result. The widget therefore only needs to turn that enum into text. I'll put this in a small `failureText(int)` whose switch covers NoConnection, Timeout, SignInRefused, FileUnreadable and ServiceRefused, and returns an empty string for anything else. When the text is empty the row shows just "Failed!", which is the same status as now. When it isn't, the row shows the red "Failed!" followed by a space and the cause. Keeping the wording in the widget and the classification in the task keeps translation strings in the UI code.

For the counters I'll send the three calls through a `countOutcome` helper guarded by a `mOutcomeCounted` flag. The flag has to be cleared in `setTask`, because a widget can be given a different task, and that upload's outcome should count too. I also have to declare the member and the two new functions in the header and give the flag a default of false. A guard inside `updateControls` keyed on the result was an option, but a per-task flag is simpler, and it also covers a task whose result changes after a retry as long as it comes back through `setTask`. Whether a retry reuses the same widget without calling `setTask` still needs a look. For the title I'll work out the display string once and give it to both the label text and the tooltip.

Tests on the task side already cover the mapping from site status, missing file and client messages to causes. On the widget side I'd check three things. A failed task with a known cause shows "Failed!" plus the matching sentence. `FailureUnknown` shows only "Failed!". Calling `updateControls` several times on a finished task counts its outcome once, and counts again after `setTask` with a new task.